The holiday import window is not a dialog but a window of its own, so the system places it wherever it likes, often at the edge of the screen, away from the window it was opened from. It should open centred over its owner, as the program's other dialogs do, so the user finds it where they are looking.

TImportHolidaysForm::Execute builds the form with its owner, or with the main form when no owner is given, and calls ShowModal right away. Because the form is a top-level window and not a dialog, nothing positions it, so the window manager picks a spot. The select-folder form already has a static TSelectFolderForm::CenterOnOwner helper that centres a form over its parent. Reusing it before ShowModal is simpler than adding new geometry code, and it keeps this form in line with the other dialogs. The cost is an include of the folder form's header in the holiday form's source.

The test should pin down real placement, not a call. I show a plain owner widget at a fixed geometry away from the screen origin, 300,150 at 900 by 700, and wait until it is exposed. Then I queue a zero-delay single-shot that finds the visible TImportHolidaysForm among the top-level widgets, records its frame geometry and cancels it through actCancel. That way the modal loop ends and Execute returns false. Comparing frame centres with a tolerance of 2 in Manhattan length allows for rounding. The test needs QApplication and QTimer included. I also check that the recorded rectangle is valid, so a dialog that never showed cannot pass.